Importing an updated Silver Gold Bull trade-history CSV runs on the UI thread, so the window freezes until every row is stored. A long file can lock the app for a noticeable time, and there is no sign of how far the import has got. The import should run in the background on its own database connection, the same way large ledger reads already do. The window should stay responsive and be able to show progress. Starting a second import while one runs should be refused, and the views should still follow the ledger once the import ends, whether it succeeds or fails.

Today the session's ImportSgbCsv calls ImportSgbCsvAndCompletePlan directly on the session's own connection and repositories, and it returns the outcome synchronously. Rows are committed one by one. If something throws, the catch block refreshes the views quietly under ARefreshFailureContext so they match what was kept, then passes the error on. That is all correct, but it all happens on the calling thread. The session already has a way to push large ledger reads onto a thread of their own through a job inbox and mailbox, set up by ReadLargeLedgersInBackground. The import should use that same path instead of blocking.

A background import cannot return a value, so the interface has to become start-and-notify. I'll replace ImportSgbCsv with StartSgbImport, which takes a receiver QObject and a completion callback of type TImportFinished. The callback gets either an outcome pointer or an exception_ptr. I'm passing the error as an exception_ptr rather than throwing it because the failure surfaces later, inside an event handler, where no caller is waiting to catch it. The receiver is held in a QPointer, so if the frame or dialog that started the import is destroyed first, the callback is skipped and nothing runs against a dead object.

I'm keeping both modes. When background work is set up, the job goes to the read mailbox. Otherwise it runs inline and is handled before StartSgbImport returns. That keeps existing tests and non-UI callers working: a helper like ImportNow can start the import, collect the result from the callback and rethrow any error. The job has to open its own connection, so it carries the database path and is not tied to the session's connection. It also carries the file name, rate, page, format and a shared TVTRRequestProgress, which lets the UI read how many rows are done through ImportProgress. Completion arrives as a new message handled in ReadLargeLedgersInBackground, next to the ledger-read message, so I need a forward declaration for TVTRImportDoneMessage.

The session tracks the running import in an optional struct. It holds the refresh failure context, the receiver, the callback and the progress. ImportRunning reports whether that struct is set, and ImportRunningChanged fires on both edges. The handler moves the struct out and resets it before it refreshes the views or calls back, so the callback can start another import if it wants to. A second start while one is running throws "An import is already running." and imports nothing. I set the running state only after StartBackgroundJob succeeds, so a thread that fails to start leaves no stale state behind. If the session is destroyed mid-import, the destructor cancels the progress so the worker stops after the row it is storing. A completion message that arrives with no import running is ignored.

Callers change with it. The weekly-plan workflow's ImportUpdatedCsv becomes StartImportUpdatedCsv and returns whether an import actually started. The transactions frame should disable its add and import buttons while ledger work is running, and it now follows ImportRunningChanged as well as ledger loading. Anything else that called ImportSgbCsv probably needs the same treatment, and I still need to check the remaining call sites.

Tests should cover several things. An inline import finishes before StartSgbImport returns and delivers its outcome. A failed import refreshes the views and delivers the error. A second start while one is running throws and changes nothing. ImportRunningChanged fires when the import starts and again when it ends. The callback is skipped when the receiver has been destroyed. Destroying the session mid-import cancels the job. In background mode, the window's event loop keeps running while progress advances.